When the patient list is refreshed from the store, for example after another window on the same file deletes a patient, callers cannot tell which of the patients they were showing no longer exist. Views that still hold those patients need to find out so they can react.

Today `PatientListModel::setPatients` simply swaps in the new summaries, clears the text keys, reapplies the search and order inside a model reset, and returns nothing. The patients it held before are lost at that point. So a dialog that refreshes because another window changed the file has no easy way to learn that the patient it has selected or open has disappeared. The model is the one place that briefly holds both lists, so I want it to report the departed patients. Making every caller diff the old and new lists would duplicate that work.

Before the reset I build a QSet of the incoming ids and collect every old summary whose `patient.id` is missing from it. I return those `Patient` values by copy, since the old vector is overwritten. Matching is by id only, so a patient whose fields changed is not reported as gone. The header comment needs to say what is returned. A test should pin down that a removed patient comes back, that kept and edited ones do not, and that the first load returns an empty vector.